KeyStateMap::StepRamps walks every active key on every sample, even when a held chord has every key gated at full level and a step changes nothing. That is wasted work on the audio path. It should skip this idle work. Starting, restarting or releasing a key, and clearing the map, must still take effect on the very next step.

Right now StepRamps loops over notes_ up to count_ on every call. It ramps each key's level, drops released keys that have finished, and compacts the list. For a sustained chord, every key has gate true and level at 1.0, so the loop does no real work. I want to cache that state in a flag: StepRamps works it out during the loop (gate held and level >= 1.0 for every kept key) and returns early while it is set. The hard part is invalidating it. Start must clear it, including on a restart of a present key, because that resets the level to 0. Clear must clear it too. Gates are written through the non-const operator[], so that accessor has to clear the flag on any write access. This is cheaper and more reliable than trying to detect actual gate changes.

The test should ramp a two-note chord to exactly 1.0, then check that each of these wakes the ramp on the next step: a new key, a restarted key (level between 0 and 1), a gate dropped through operator[], and Start after Clear.